A sync run reads the master tree twice. The room check walks it once to size it, then the copy pass lists and examines every master folder again. On big trees this doubles the scanning time before copying can finish. The copy pass should reuse what the room check already learned, within a bounded amount of memory, and still be correct when the trees overlap or a run stops early.

Today CheckFreeSpace calls TreeSize on the master and then on the backup, one after the other, and throws away whatever the master walk listed. CopyFolder then calls ForEachListedEntry on every master folder and reads it all again. I want the Engine to own a master-listings store that the size walk fills and the copy pass drains. Its budget is fixed at 16 MiB of names and entries, so memory stays bounded no matter how large the tree is. A folder that does not fit, or whose listing failed, is simply read again later. I am putting the store on Engine rather than passing it through the calls, because CheckFreeSpace and CopyTree are separate steps in the run and the engine is what they share.

The edge cases matter. The store must be cleared at the start of CheckFreeSpace, on any early return, after CopyTree (a stop leaves folders unwalked), and at the end of RunPasses. If a master folder is also a backup folder, as with a bind mount, the passes would change it behind the store's back. So I compare the backup walk's folder identities against the held folders and drop everything on any overlap, or when the identity set overflows. Tests should check that held folders are walked without being listed again, that partial-copy leftovers are still skipped, and that clearing happens on a stop and on an overlap.